Pressing the Menu key in the reader does not reliably open the page's context menu. It fails right after start, and it fails when nothing has the focus, for example after the find or jump box closes. The key should always bring up the page menu, placed over the page rather than in a corner of the screen.

Today the view gets a custom context-menu policy and click focus, so it only takes the focus once it is clicked. A keyboard context-menu event goes to whichever widget has the focus. When that is nothing, or not the view, the event ends up at MainWindow and falls through to QMainWindow::contextMenuEvent, which never opens the page's menu. I give the view the focus in buildClientArea, which covers the start. I also override contextMenuEvent on the window. For a Keyboard reason, and only while view_ is visible, it builds a fresh keyboard event at the centre of the view, with the view's global position and the original modifiers, and sends it to view_. I send a new event rather than re-emitting a signal, so the view's existing custom-menu path and its placement logic stay in one place.

Mouse-reason events and the hidden-view case keep the base behaviour. The test should cover three starts: right after start, after a find followed by a click on the page, and with the focus cleared entirely. In each, a keyboard context-menu event goes to the window handle, and the test checks that the "MainPop" menu shows with its top-left inside the view.